Archives whose entries point at overlapping local records can be used as a zip bomb: thousands of entries share one deflate stream and each inflates it again. Opening such an archive should fail as damaged, the way unzip refuses "overlapped components".

In DecompressItem, when spanning is off, the size check caps an item's room at the smaller of the stream end and the central directory offset, measured from dataPos. An entry that claims data past the end of the file is only clamped to that room. It is not refused outright. The directory reader is getting a check for overlapping records, run when the archive is not multi-volume. That check skips any entry whose header and compressed data would run past the end of the file. It does so on the promise that such an entry fails on its own before anything is inflated. So here I need an explicit early return false when CompressedSize exceeds streamSize minus dataPos. The later clamp against the central directory stays as it is.

Edge cases: the past-the-end entries from the bomb test must each fail individually with the same native error when tested. They must not slip through as truncated partial output. The test should pin down that the open fails with 57 for the overlapping cases. For the oversized copies it should expect one failure per entry, each with native error 8.